Each tick of the cyclic refresh reads every waiting definition by asking the status for a full copy of its object, then reads only the available flag and last-set time. With thousands of waiting definitions that is a lot of copying and wrapping. The core's status should hand those read states over directly.

Right now CCyclicRefresh::ChooseNextRead walks a Snapshot of the refresh set. For each definition it calls IDDStatus::ReadObject, which copies and wraps the stored object. From that copy it takes only the available flag and the last-set time. It removes available definitions and keeps the oldest unavailable one. The core's ComStatus sits in the same process as the store, so it can answer those two fields straight from m_store without building any objects. I'll make ComStatus also implement IDDStatusReadStates. Its ReadStatesOf unwraps the definition set, walks it in set order, and pushes an entry for each definition whose m_store->ReadState answers.

I'm adding a separate interface that callers query for, not changing IDDStatus. That way a store living in another process still works. The refresh falls back to a by-copies path that gives the same answers. ChooseNextRead then works from ids and looks up each member it removes or returns through get_Item. The pointers into the states vector only need to live until ChooseNextRead returns.

Some edge cases to handle. A null set or a null states pointer returns E_POINTER. A missing store or a set that won't unwrap returns E_FAIL, and the caller falls back to reading copies. The test context has to offer the face and also be able to switch it off. Tests should pin down that both paths remove the same available definitions and pick the same oldest one.